The batched d-mode kernel has to follow the reworked batched-launch contract that the weights kernel now uses. Under that contract, each work item forms its row's stage-2 factors once and then evaluates samples from them. Today pn4_dmode_batch still passes the slot count, the stage-2 routine and the table stride to launch_rows as loose arguments. Under the new interface it no longer compiles and it no longer matches its sibling kernels.

launch_rows now takes one Stage type instead of the old template pair and stride argument. The Stage type carries slots, table, factors, an at routine and a static prepare. Each work item returns early on an empty chunk. Otherwise it calls prepare on the row's table into a local array of Stage::factors doubles, and it stores samples with store_sample<Stage::slots, Stage::at>. The weights kernel gets a ModeWeightsStage whose prepare computes mode_weight_factors. The d-mode path has no separate factor step: dmode_weights reads the coefficient table directly. So for the d-mode stage I set factors equal to dmode_coeff_count and make prepare a plain copy of the table. I keep at as dmode_weights, which leaves the numerics untouched. The copy also gives each work item its own local copy, so no store into out can alias the table it reads.

I considered handing the table pointer straight through with no copy. That would need a second launch path, and it would break the uniform contract. The copy is dmode_coeff_count doubles per work item, which is cheap next to the chunk of samples. The call site then names DmodeWeightsStage in place of the old template pair and drops the stride argument. A test should check that each row of pn4_dmode_batch output is unchanged bit for bit, including when chunks are uneven, when some chunk is empty, and when there are several rows.